The logs command works out its project and app differently from the other app verbs. It reads app.toml and resolves the project and app itself, and it takes the whole parsed command line even though it needs only the global options and its own arguments. The other verbs now get their target through one shared way of naming it. Logs should get its target that same way, so that --project, --app, app.toml and the saved default project decide scope identically everywhere. Its --platform, --resource, --all and --schema behaviour should stay as it is.

Today resolve_scope takes the whole Cli. Unless --platform is set, it loads app.toml, keeps it if present, and calls resolve_project. For --resource or --all it stops at the project. Otherwise it calls resolve_app and builds an App scope. run_logs also takes the Cli plus a separate optional command and LogsArgs, and calls api_connect(cli). The shared resolution code now works from Globals and offers name_target with a Reach, so logs should follow it. That keeps the order of sources and the non-blank rules in one place.

I'll use name_target rather than open_target. Logs only needs the app's name for its scope, and it connects the client separately. Reach::App would look up the app id and path, an extra request that logs has no use for. So the reach is Reach::Project when --resource or --all is set, and Reach::AppName otherwise. name_target reads app.toml leniently and treats any failure as no file, which matches the current load_app_toml-or-nothing pattern. --platform still returns before anything is resolved, and the --schema path still returns before any connection.

run_logs will take Globals and the app_cmd::Logs group, pulling args and command out of it. It will call api_connect(g.api) and then resolve_scope(g, args). The dispatch that calls run_logs needs a look to pass the group, and any test helpers that build a Cli for logs need updating. Tests should pin these down: --platform needs neither project nor app; --all and --resource succeed with no app anywhere; a plain logs call with no app fails with the same usage error as before; --project overrides app.toml's project.